In the single-record editor, the Quantities tab is only a bare detail table with a checkbox beside it. Adding quantity rows there does not flag the record as changed or get written back on save. "Change statuses depending on quantities" also does nothing to the status tree. Editing quantities per record should work like the other detail tabs: rows saved with the record, and the matching system statuses ticked when the rule is on.

Right now the editor's constructor builds the Quantities tab inline: a plain QWidget with a detail table for tabQuantites and the chkChangeStatuses checkbox. The tab has no add or edit behaviour of its own. Nothing marks m_marks.quantities when rows change, and Save has no quantities branch. I want to move this into its own widget, the way the purchases/sales tab already lives in RecordPurchasesSalesTab with an accessor and a member pointer in this header. So I am forward-declaring RecordQuantitiesTab, adding an m_quantitiesTab member initialised to nullptr, and adding a public quantitiesTab() accessor next to chkChangeStatuses. I keep tvQuantites and chkChangeStatuses as public pointers, but they will point into the tab's grid and checkbox, so existing users keep working.

Adding the header is the small part. The constructor wires the tab's change signal to the quantities mark. It also wires its "statuses due" signal to the status tree: it reads the system indexes and ticks or unticks only the items from SysHave to SysSell. loadDetails and Save must load and write back through the tab. A test should open the editor with the page's change-statuses option on and check that the box arrives ticked. It should then add one row through the tab and confirm that both the quantities and status marks are set. Finally, it should check that only that row is stored and that the Have status link is written.